The list machinery header has become a dumping ground, and list code is copied between list types. The extra-component list and the products list each carry their own "append every entry of another list" loop, including the careful handling for appending a list to itself. The extra-component list also spells out its own XML row reading and writing. The plain value-array helpers, the XML row counter and the CSV file opening are tied to this header, though they are not specific to lists. I want one shared implementation of each of these pieces, with behaviour and file output left exactly as they are.

Today this header holds three groups of code. There are the exact-array templates: clear, assign, append, find by name, and XML read and write. There are the slot-array templates. And there are the list-file and CSV-file helpers. It also declares count_xml_rows and write_csv_header. write_material_csv_file opens the file with fopen, wraps it in a t_csv_out, writes the byte order mark and the header, calls `lines`, flushes and closes. It answers false on a null path, a failed open, a failed flush or a failed close.

The exact-array templates are not tied to list behaviour, so I move them into their own header, data/record_list.h, and include it here. Any list that uses them keeps compiling without edits. count_xml_rows is plain XML row counting, so it belongs next to the other pugixml helpers in xml_io.h. It needs a cstdint include there, which is the same header where the new generic array read and write helpers live. write_csv_header probably wants a home next to the CSV writer as well; I still need to confirm where it ends up declared. For the CSV file itself, I rebuild write_material_csv_file on a generic write_csv_file that takes a body callback. The material wrapper then only adds the byte order mark, the header and the lines. I can drop cstdio from this header. I still have to confirm that write_csv_file keeps the same failure rules: a null path, open, flush and close.

The slot side is where the real duplication sits. I add slot_array_append_copies taking items, count, capacity and a source pointer array with its count. Its first step copies every source entry into a temporary array. Only then does it regrow to exactly count plus source_count, and only when the capacity is too small. That order is what makes appending a list to itself work, since regrowing could otherwise invalidate the source slots. A source_count of zero or less returns at once. The extra-component list used to set saved to 0 before its early return. Its caller now sets saved after the call, so that behaviour holds. The products list's append_all becomes the same single call.

slot_array_write_xml writes one `row` child per entry. slot_array_read_xml expects an already cleared list, and the extra-component read_xml still calls clear first. It resizes to the row count, but to at least one slot, so an empty section still yields one default entry, as the old code did. It then fills entries in document order, stopping at whichever runs out first, the children or the counted rows.

I could instead make the list classes share a base class or a CRTP mixin. But the lists already differ in storage: value arrays for some, pointer slots for others. Free templates over the raw fields fit the style this header already uses, and they keep the class layouts unchanged. I keep exact-array and slot-array reading separate too. The exact version yields zero entries for an empty section, while the slot version yields one default entry, and merging them would blur that difference.

Tests should pin down several things. Appending a slot list to itself doubles it with independent copies. Appending an empty list still leaves the target marked unsaved. Reading a section with no rows gives exactly one default entry, and reading N rows gives N entries in order. Writing then re-reading round-trips. The CSV files should come out byte-identical, starting with the byte order mark and the header. A null or unwritable path should still answer false.